The test helpers that build WAV and AIFF streams by hand open the file read-write but allow no sharing. On Windows, a test that wants to open or inspect the same file while such a stream is open gets refused. The helpers should hold the file in a way that still lets other handles read and write it, so these tests work on every platform.

Today HandWav::Open and HandAiff::Open both call File_Open with FileModeReadWriteExisting. That gives read, write and open-existing, but no share flags. Windows enforces sharing modes, so any second open of the path fails while the hand-built stream still holds it. A test that writes through the stream and then reads the file back to check bytes, or that lets the reader open the same file, therefore cannot work there. POSIX probably ignores these flags, which would explain why the problem only shows on Windows.

The fix is to build the mode from the separate bits: FileModeRead, FileModeWrite, FileModeShareRead, FileModeShareWrite and FileModeOpenExisting. I'll put that in one file-level constant so both helpers use it and cannot drift apart, with a comment saying why sharing is needed. I still need to check that File_Open maps the share bits to FILE_SHARE_READ and FILE_SHARE_WRITE on Windows and that OpenExisting keeps its meaning when combined this way. The "read-write" wording in the Open comment should become neutral. A test should open a hand-built stream and then open the same path again, for reading and for writing, and expect both to succeed.